When a row of the compressed buffer is re-encoded and the new encoding is exactly as long as the stored one, it should be written over the old bytes where they lie. No row should move and no gap should close. Callers that edit a row's codes directly also need a way to get the row's summary refreshed afterward.

Today a row's encoding goes into the pool through StoreRow or StoreEncodedRow. StoreEncodedRow places the encoding wherever the writer's encoding would fit with its look-ahead room. For a re-encode whose length matches RowEncodedLength(row), that placement work is needless, and it may shuffle rows or disturb the gap. I want a narrow path. It checks that a pool exists, that the row is inside 0..m_height, and that the length matches exactly, and returns false with nothing changed otherwise. Then it copies the bytes into MutableRow(row), sets m_lastPut to kStored, and calls SummarizeStoredRow so the row's summary matches its new codes.

Callers that patch codes directly through MutableRow face the same stale-summary problem. An inline RowChangedInPlace that just calls SummarizeStoredRow covers them without exposing the summarizer itself. Tests should pin down several things: a mismatched length returns false and leaves bytes and summary untouched, an out-of-range row or missing pool returns false, and after a successful replace the other rows keep their positions and the gap is unchanged.